The program's simulated bridge, used when the device is set to "sim", is assembled in a single place: the chip's flash and loader, the touch module chosen by name, and the noise area. The screenshot mode and the window tests each build their own bridge by hand instead, and each leaves out pieces. So they are not exercising what the program actually runs. One visible gap is that module tests for short faults (Tx-to-Tx, Tx-to-AVDD) cannot be checked against the full chip. I want screenshots and tests to run on the same simulated bridge the program uses.

Today MakeDeviceBackend builds the bridge inline. It calls MakeDefaultBridge for RU9 on a real clock and sets the report wire pace. It turns off the access log and the trace. Then it adds the DE9 personality, the SimModule from SimulatedModule(moduleEnv) and the noise area on the module's plane. The window test's MakeBridge builds only a default bridge with a "good" module, so it has no loader personality and no noise area. The screenshot path does something similar with its own bridge. Nothing checks that the open/short program still gives the module's own results when the flash windows, the panel frames and the noise frames all share chip memory.

I plan to move the assembly into MakeSimulatedBridge(moduleEnv, clock), declared next to SimulatedModule in the header. Taking the clock as a parameter lets tests pass their virtual clock. MakeDeviceBackend keeps only what belongs to the live program: the one-report-per-millisecond pace and turning the traces off, because they grow with every streamed frame. Tests need those traces left on. That is why this setup stays out of the shared helper, rather than the helper taking flags for it. The order of the calls also changes, with pace and logging now set after the personality, module and noise area are added. I think that is harmless, but I should confirm that nothing in the add-calls depends on logging already being off.

Outside this file, the screenshot mode should use the helper when a module is named. It should keep building a bare data plane plus noise area when no module is named, and it no longer needs the SimModule include. The window test should get its bridge from the helper, with the profile made overridable. A parameterized test should then run the "tx-short" and "avdd-short" profiles. It should check that the expected short line is logged and that the module ends NG. It should also check that "Recall frame data fail,not equal." never appears, since that would mean shared memory corrupted the recall.